The password policy window and the directory's password change interpret the yes/no account attributes ("Password Allow Change", "Password Required", "Password Unique Required", "Login Disabled") separately. A user can be shown one rule and held to another, especially when an attribute is missing or blank. Every place should treat these flags the same way, so that what the window shows about an account is exactly what a password change enforces.

Right now `qdsContext::ChangePassword` works out each flag on its own. "Password Allow Change" refuses only when the value is non-empty and false. "Password Required" counts as yes when it is empty or true. "Password Unique Required" goes straight through `ConvertToBool`, so a missing value probably reads as no. A value that is only whitespace is not empty, so it falls through to `ConvertToBool` rather than getting the default. The policy window and other readers most likely have their own versions of these rules, and that is how the two sides drift apart.

I'll add a single static helper, `bcpUserAccount::flagOf`. It takes the first value by `seq`, trims it, and gives the per-flag default when the value is missing or blank: change allowed, password required, uniqueness not required, account not disabled. Otherwise it returns `ConvertToBool`. A companion `isFlag` recognises the flag names regardless of case. This is better than re-fixing each inline check, because the window and any login checks have to call the same helper. Those call sites still need a look.

The tests should cover:
- users with no flags set, where the window shows "Allow change: yes", "Password required: yes", and the minimum length;
- a user with allow-change "0", who sees "no" and whose change is refused;
- a user with required "0";
- a required password still being refused as too short below a minimum of one character.